The enhanced ASCII import ignores the "File header length (bytes)" and "File footer length (bytes)" settings. It reads files whole even when they are of another kind. A foreign file chosen by mistake costs seconds of CPU and hundreds of megabytes before it is refused. The import should honour both lengths, and it should refuse a foreign file early.

Today the scan function takes only a path, the scan result and an error string. It reads the whole regular file into memory and only then looks for projects. The batch context passes only the clear flag from the import dialog, so the header and footer lengths in the dialog never reach the scan. I want to give the scan two lengths, both defaulting to zero so existing callers behave as before. The Lotus-style context overrides new virtuals that return the dialog's values, and the base returns zero.

The scan then opens the file, checks its size, and puts a reason in `refused` when the header and footer together exceed the size. It reads only a prefix, skips padding, and requires the first record to be a project record before reading the rest. That check is cheap, which is why I prefer it to reading the file whole and letting the parser fail. A benchmark on a 100 MB random file should pin down that the scan returns no projects and a non-empty refusal. Tests should also cover a file exactly as long as its header and footer, and zero-padded header lines.